The e-graph's add, union and rebuild paths carry a lot of hand-tuned machinery: software prefetching with look-ahead distances, a cache of the last operator list, a per-operator slot cache, parent lists that spill into a pool tied to the class table, huge-page arrays and a memo table of their own. This makes the core hard to read, and it needs invalidation care whenever the operator entries grow or the graph is copied. I want the same e-graph behaviour (dedup, congruence repair, the operator index) from plain, obviously correct code built on the project's shared containers.

Today `add` canonicalises children but writes a child back only when its root differs, to avoid stalling the memo's word-wide read of the node. The memo is its own table with `insert_if_absent`, `find` and `insert_or_assign`. Parents are a `ParentList` that spills into a pool owned by a `ClassTable`, so every push and append has to pass `classes_.pool()`, and copying the table has to rehome each list. `process_pending` prefetches the added node, its children's union-find entries and its memo slot at multiples of `kStep` ahead. `rebuild_classes` prefetches `kAheadNew` and `kAhead` ids ahead. `slot_of` goes through a hashed `slot_cache_`. `list_op` keeps `last_list_`, `last_op_` and `last_slot_`, which `op_slot` and `rebuild_classes` must null out because a growing `op_entries_` can move the lists.

Every one of these is a trade of clarity for speed, and several carry hidden obligations. The `last_list_` pointer goes stale if anyone forgets to reset it. The slot cache needs its null-op guard. The pool makes `EClass` copies non-trivial. I want to drop all of it. Parents become a small inline vector of two ids, which covers nearly every class without a heap block. The memo becomes one instance of the shared hash table holding (node, id) entries, hashed with a per-graph seed. I prefer this to keeping the custom memo table behind a thinner interface, because the label cache in the saturation engine is moving to the same table, and then one implementation carries the probing.

The shared table's primitive is find-or-insert, given a hash, a key predicate and a constructor, beside a const find given a hash and a key predicate. `add` uses it directly and returns the existing value when nothing is inserted. `lookup` needs a const find, so I'll add a small const helper that returns an optional id. `recanonicalise` previously relied on `insert_or_assign` returning the old id. I get the same effect by swapping the id into the found entry and passing the old one to `union_classes`, while a fresh insert still returns false. The `add` children loop simply assigns `uf_.find(c)` to each child.

`process_pending` gets simpler, and I have to keep the deferral rules exact. While the stack has entries, I pop one. If its node is wider than `kDeferArity`, it is pushed onto `deferred_` only when `deferred_now_` is zero. The flag is then set and the loop continues, so later copies add nothing. Only when the stack is empty do I pop from `deferred_`, clear its flag and recanonicalise it. When both are empty the loop ends. Budget exhaustion still leaves the rest queued. `slot_of` becomes a direct `op_slot` call under `index_all_`, or a `lower_bound` over `indexed_ops_`. `list_op` looks the slot up on every call.

Other code has to follow. The header drops the 64-byte static assertion, the `ClassTable` wrapper and the huge-page, memo-table and parent-list includes, and it pulls in the shared hash table. `compact_op_list` takes a `std::vector<Id>`. The constructor seeds the memo through a stored seed instead of constructing the table with it. I still need to check that the remaining uses of `classes_` and any `BigVec` callers compile against plain containers, and probably remove now-dead prefetch helpers such as `prefetch_add`, `prefetch_class`, `prefetch_class_nodes` and `prefetch_child_entries`.

Tests should pin down the following. Adding a congruent node returns the existing id. `lookup` returns the current root after unions. A union that makes two parents congruent merges them during rebuild. A wide node queued through several children is repaired once and still ends up merged. `classes_with_op` is exact after rebuild, both with `index_all_` and with a restricted op set, including ops added mid-run. A copied e-graph keeps working independently, which used to depend on rehoming. Finally, a small budget must stop and resume rebuild without losing queued work.